Building the packed sort key from a fixed-width record's fields relies on a slicing helper plus raw memory copies. It should read the bytes straight from the record and pad blanks past its end. The resulting key must not change.

Today ChaveDe walks each Faixa, asks TrechoDe for the slice of the record, copies it into the byte buffer with memcpy and fills the rest of the field's width with spaces via memset. The blank count is faixa.largura minus the slice size, so the code trusts TrechoDe never to return more than the width. Then it packs the sixteen bytes into the two 64-bit halves of Chave. Going through the helper and two library calls for a handful of bytes is roundabout, and that unsigned subtraction is fragile. I'd rather index the record directly. For each position from posicao − 1 over largura bytes, take registro[p] when p is inside the record and a space otherwise. That gives the same blank padding for short records and needs no cstring include.

The buffer still assumes the widths of all faixas together fit in two uint64_t. I keep that and do not add a check here. The hash of ChaveMovimento is being simplified alongside, reading the employee's fields of the key through CampoAtual. A test should pin down identical keys for full-length records, for records cut off inside a field and for records ending before a field, which should be all spaces. It should also check that the ordering matches comparing the fields as text.